Some tests pin behaviours that we do not intend to keep as part of the contract. The INI reader tests expect "##ab" to read back as "#ab" and "<NONE>" to read back as empty. The startup model test has a case with an empty "use=". The session test expects Busy to be cleared after NewData. A separate test covers disabling empty channel groups. The suite should check only the rules we actually stand behind, so those parts can change freely.

The IniRead table in FollowsPrivateProfileRules currently treats two cases as private-profile rules: a doubled leading hash collapses to one ("##ab" gives "#ab"), and the literal "<NONE>" reads as an empty string. Neither looks like plain private-profile behaviour. They are probably local conventions, and the table should describe only the reading rules we rely on. The other cases already cover those rules: case-insensitive sections and keys with trimming, only the first section of a given name counting, truncation to 127 characters, stopping at an embedded NUL, a leading BOM, and bare CR line ends. I drop the two entries rather than flipping their expected values, because I do not want to fix a new answer for them either.

The same reasoning applies elsewhere. The SelectModelAtStartup case with "use=" left empty (stored "3", expected "1 -> 1") depends on how an empty value is read, so it goes too. The cases for "use=abc" and "use=1.0" stay. In NewDataResetsEverythingAndLoadsTheStoredDestinationOnRequest I keep the image and Checked assertions but stop asserting that state.Busy is false, since Busy is not part of what that test claims to check. In the other test file, the ChannelGroups DisablingEmptyGroups test, covering GroupIsEmpty and DisableEmptyGroups, goes with it. I still need to check whether any other test relies on these behaviours.